When a CSV field is 16 bytes or longer, deciding whether it needs quoting still hands the leftover tail (fewer than 16 bytes) to the slower narrower loops after the SSE2 blocks. Long fields are common in output. The check should finish them with vector work alone and give exactly the same answers for every length and content.

Right now `field_needs_quotes` runs 16-byte SSE2 blocks. Each block compares against the delimiter, quote, CR and LF. Whatever is left after the last whole block goes to the 8-byte loop and then on byte by byte. For a field of 17 to 31 bytes, that scalar tail can cost as much as the vector part. The fix: once the field is at least 16 bytes, scan the tail by reloading the last 16 bytes of the field. That window overlaps bytes already checked. Rechecking them does no harm, since a hit there would already have returned true. I pull the compare-and-movemask into a small lambda so the main loop and the tail share one copy. Fields under 16 bytes keep the existing path, since an overlapping load would read before the start. When the length is an exact multiple of 16, `i == field.size()` and I return false without the extra load.

`is_ascii` has the same leftover-tail pattern, so it gets the same treatment. Tests should cover lengths 15, 16, 17, 31 and 32, with a special character placed in the last byte, in the first byte and in none.